A function's database connection name is stored, but asking for the connection to be made does nothing, and the call manager's default ODBC and OCI connections are untyped pointers that nothing fills in. Naming a connection with "make" should get or create it and make it the default of its kind. A function with no name of its own should report the default's name.

Today the call manager keeps m_pDefaultOCIConnection and m_pDefaultODBCConnection as void*. GetDatabaseConnectionList hands them back as void* by kind, with 1 for ODBC and 2 for OCI. The comment says the data-access subsystem sets them, but nothing typed connects a function's connection name to them, so a default never gets its name read back. I am typing the members and the getter as KyDatabaseConnection*, using a forward declaration in the services header, and noting in the comment that the manager does not own them. I am also adding a GetConnection hook to KyCallServices, which the data layer fills when it loads. That keeps the call manager free of any database code, so I add a service hook rather than have it build connections itself.

SetDatabaseConnectionName with fMake calls the hook and stores the result as the default for kind 1 or kind 2. If there is no call manager, no hook, or the hook returns null, the name is stored and nothing else happens. GetDatabaseConnectionName falls back to the ODBC default first, then OCI, and keeps that name as its own. A test should check three things. Before any default exists the name is "". After making a connection, kind 1 returns that connection and kind 2 stays null. A second function then picks up the default's name.